When the program is installed system-wide, the demo database in the program's folder belongs to root. An ordinary user who opens the data link dialog with no connection string starts on a demo they cannot edit. The user should get a writable copy of their own instead, and later runs should keep using that same copy.

Today, when the dialog gets an empty initial string, it calls DataLinkSettings::defaults(appFolder()). That points at demo.sqlite next to the executable. For a system install that file and its folder may not be writable by the user, so the session opens read-only and editing the demo fails. I want one place that decides which demo file to use, demoDatabaseFile(folder). If the user may write the installed file, it returns that file unchanged. If not, on first use it copies the file into the user's data folder (XDG_DATA_HOME, under orvessa), and every later call returns that copy. The dialog then passes that path to defaults. I am not changing defaults itself, because it only builds settings and should not do file copying. The existing test that expects the demo path in the application folder should still pass when that folder is writable.

Edge cases: the copy must be writable even though the source was read-only, so I have to reset its permissions. The data folder it creates should have no group or other access. A second call must not copy again over edits the user has made.

The test sets XDG_DATA_HOME to a temporary home and makes the installed file and folder read-only. It then runs under ordinary permissions and checks four things: the first call and a later call return the same copy, a connection to the copy is not read-only, an edit persists in the copy, and the folder mode is as expected. I am also adding readOnlyReason to Connection so the user learns why a database is read-only.